Writing a backup archive at level 9 is slower than it should be. Every block the archive compresses pays a fixed startup cost that has nothing to do with its data, and with many blocks spread over every core that cost adds up. The archive should be written faster, and the gain should be measurable against pigz -9 running on the same number of threads. The bytes produced for each block, and so the archive itself, must not change. Backups are made often on large data folders, so wall time there matters to users.

Right now compressBlock builds a z_stream from scratch for every block. It calls deflateInit2 at Z_BEST_COMPRESSION, with windowBits 15 when the block is the whole file and -15 for raw deflate otherwise. It then sizes b.bytes to deflateBound plus 64, runs deflate in a loop that doubles the buffer on Z_BUF_ERROR, and ends with deflateEnd and a truncate. The compression work itself is needed, but the per-block setup is not. Each init allocates a few hundred kilobytes of deflate state and faults it in, and each block's output buffer is allocated and touched fresh. When blocks are small and every core is busy, that setup and paging cost is a real share of the run.

I plan to keep one deflate state per thread and per kind. The two kinds need separate states because windowBits is fixed when deflateInit2 is called, and deflateReset cannot switch a stream between zlib and raw. A small Deflater class will hold the z_stream, its windowBits, an init state of None, Ready or Failed, and a reusable output QByteArray. Its fresh() method calls deflateInit2 on first use and deflateReset after that. deflateReset gives the same output a new state would, so the bytes of each block stay as they are. I will declare the two instances thread_local inside compressBlock, which avoids any locking and needs no change to the callers. A pool shared between threads would need synchronization, and a cache keyed on parameters would be overkill when there are only two configurations.

Some edge cases. If the first init fails, the Deflater stays Failed and later blocks of that kind on that thread also report ok = false, the same as a failed init does now. That seems acceptable. If deflateReset fails, fresh() returns nullptr and that block fails. deflateSetDictionary is still applied after the reset, which is correct because a reset clears any dictionary, so blocks cannot leak dictionary state into each other. The destructor calls deflateEnd only in the Ready state.

The output buffer only grows. I resize it when it is smaller than the bound for the current block and otherwise leave it, and the doubling loop now grows it in place. Because that buffer is reused, b.bytes has to be a copy of its first produced bytes, not the buffer itself. Otherwise the next block would overwrite the data, and a shared QByteArray would detach on every write anyway. The copy is cheap next to the compression. One cost to accept is that each worker thread keeps up to two deflate states and the largest buffer of each alive until the thread exits. That is probably fine for the archive's thread pool, but the thread lifetimes still need a look.

A test should check that archives are identical byte for byte to those the old code writes, across a whole-file block and a chain of raw blocks sharing a dictionary with a final Z_FINISH. It should also include a block large enough to force the buffer to double, and then a smaller block on the same thread, to prove no stale bytes leak into the result.

For the speed claim, the benchmark file gets BM_BackupAgainstPigz and BM_WriteAgainstPigz. Each iteration times our archive and then pigz -9 at hardware_concurrency threads. They report wall and CPU seconds, both archive sizes, and a ratio of our time over pigz's, so the gain from reusing states shows up against a strong parallel peer.